The recorder's update tool reports the partition state with --show, lists an image's slots with --list and runs installations with --upfw, but all of this comes out only as human-oriented text. Fleet scripts and image builders have to scrape those lines, and that breaks whenever the wording changes. We want a --json option that makes these reports come out as one JSON document on one line. Without --json, the text output and the result log must stay exactly as they are. --json should work wherever it appears on the command line.

Right now parse_command_line walks the options with getopt_long in order and acts on some of them as it reaches them. kShow calls display_info immediately, and kHelp and kVersion print at once too. That ordering is the real difficulty. If I simply record --json when the loop reaches it, then "--show --json" would print the text report before the flag was ever seen. So I need to know whether --json is present before the main loop starts.

The code already has a pattern for this. may_change_recorder pre-scans argv with opterr cleared and resets optind to 0 before and after. I will add a similar json_requested helper in the anonymous namespace. It stores its result in actions->json before the main loop, and kShow then branches between json::print_show and display_info. I prefer this to moving the show output after parsing, because it leaves the text path untouched. The option gets a long name only, kJson = 30, with no short letter, so kShortOptions stays as it is.

may_change_recorder must also treat kJson as read-only. Otherwise "--show --json" would count as a command that may change the recorder and would be handled as one. The main loop also needs an explicit case for kJson, or at least must not treat it as an error. That still needs a look at the switch's default branch.

Outside this file, the update entry point uses actions.json in five places. It chooses json::print_listing over list_image and suppresses the banner and signature lines. It calls watch_installation before the run. And it has log_and_exit emit the installation's final JSON line after UPFW_log, so the result log is unchanged.

Tests should parse the output with a real JSON parser and check that it is exactly one line. They should feed awkward strings through the escaping, including control characters and bytes that are not UTF-8. They should confirm that --json placed after --show still yields JSON, and that text output and log contents are byte-identical when --json is absent.